The matrix reader stops after the last element and never looks at what follows, so a file with stray text or extra numbers after the matrix is accepted silently and the user is never told. A caller should be able to learn, on a successful read, whether more than white space follows the last value and where it starts (row and column), so it can warn about it. The read itself must still succeed. Separately, when a wrong value is reported, the quoted text found is only its first part, and nothing says whether the real text was longer. The report should say so.

Today SkaitytiSrauta reads the two counts and n·m elements, sets n and m and returns true, and nothing after the last value is ever looked at. The header comment says this outright. So "1 2 3 4 5" reads as a 1×2 matrix with no sign of the trailing 5. On the error side, Reiksme copies sk.serija into klaida.rasta. The new field comment says that text is only its first kIlgiausiaIstrauka bytes, so a long run is quietly cut and the message cannot tell the reader that it was cut.

For the trailing text, I want a look, not a parse. After storing n and m, I skip characters while Tarpas holds on Ziureti. If the next peek is not kPabaiga, I record the scanner's current Vieta in an out parameter std::optional<Vieta>. I don't reuse klaida for this, because the read succeeded and klaida must stay "no error". I reset the optional at the start of both SkaitytiSrauta and Skaityti so a failed or early return never leaves a stale position. A read error while peeking should not turn a good read into a failure, so I return true no matter what the peek finds. Whether a failed read shows up as kPabaiga probably depends on the scanner, and it still needs a check. For the truncation, I set klaida.rasta_ilgesne from sk.serijos_ilgis > kIlgiausiaIstrauka next to rasta, only when the error is not kBaigesi. The message code probably needs to use the flag, and that still needs a look.

Both signatures change, so every caller (tests, fuzzer, main program) needs the new argument. Tests should pin down several positions: none for trailing white space only (including \r and tabs), column 9 in "1 2 3 4 5", a glued "4x" reported at the x, and a later line. The fuzzer can compare against whether std::ws reaches eof after extraction.